The main form carries the whole mail tab itself: its buttons, timer handler, POP3 conversation and status text, plus all the run-time session figures as loose public members that anything can read or write. This makes the form hard to follow and the mail code impossible to build or test without the whole window. The mail tab should stand on its own the way the network tab already does. The watched session's state should be a single object the monitor and the mail tab share. Behaviour must stay exactly as it is today.

Today the form holds the session as a row of public fields: online, current_provider, the byte counters, session_speed, session_start, session_now, session_duration, clock_hint_active, current_row, conn_handle and link_handle. It also holds mail_status. The monitor code in this file reads and writes them directly. WorkInet fills the counters from svc_.dialup.statistics(conn_handle) and computes the duration, then calls check_mail_in_session. That method checks whether settings().mail_check is 1, fires mailTimer once the formatted duration reads "0:00:02", and turns the mail timer on or off. session_end_steps calls mail_session_ended and then clears mail_status itself.

The mail code is tangled with the form because of a few reads: online and clock_hint_active in mailTimer, session_duration in the in-session check, and mail_status in the forecast balloon. Moving the mail methods into their own page class would be easy if the page could see just that state. One option is to hand the page a reference to the whole form, but that keeps the coupling I want to remove. Another is to give the page pointers to single fields, which is fragile. I will gather the session fields into one plain struct owned by the form and pass it by reference to the page, next to the data set, services, notices and the mail timer. The network page is already built that way. The form keeps a session() accessor so outside code still has one way in.

In this file the work is mostly mechanical. Every session field becomes a member of session_. price_now passes &session_.current_row to money_on_time. The balloon text takes the status from the page's mail_status(). WorkInet calls the page's check_mail_in_session at both of its exits: the early return for a provider outside 1..kSlots, and the normal end. The form's copy of check_mail_in_session goes away. session_end_steps stops clearing mail_status, because the page now owns that string. I have to make sure the page's mail_session_ended clears it, or else the "error" suffix would linger into the next session's balloons. reset_session_state must keep its odd starting values: speed 1000000, start 10.0, now 1.0. Workwithoutinet must still reset to provider 1 when the ended call has no valid provider.

Outside this file, the header loses the mail methods, mail controls and loose fields. It gains a forward declaration of the page, a mail_page() accessor, and the session include. N23Click stays on the form because it belongs to the tray menu. In build_frame, the mail timer's timeout no longer goes to the form. The page is created as the fifth tab. The tab-change handler calls its TabSheet5Show. A signal from the page brings its tab forward when a listing is shown, since the page can no longer switch tabs itself.

Timing is one edge case worth care. The two-second trigger compares session_.session_duration, which WorkInet sets just before the call, so the order must stay the same. mailTimer still refuses to run when offline unless mail_via_lan is set, and it now reads session_.online. clock_hint_active decides the count box, so it must be the same shared value the monitor writes.

Tests should pin down a few things. A check fires at the tick where the duration reads two seconds, and the timer is enabled, when mail_check is 1. The timer is disabled when mail_check is not 1. After a hang-up, the forecast balloon carries no leftover mail error text. Session resets restore the documented defaults. A listing switches the visible tab to the mail page.